Two test files each carry their own identical helper that forks a child, reaps it and returns the id of a process that no longer exists. The duplicated copies should become one shared test helper. Then both tests use the same definition and cannot drift apart.

Right now this test file defines a file-local `ended_process()` that forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns its pid. The hostile-input test defines the same function, word for word. The build-directory cleanup test here needs it to name a directory after a pid that is certainly gone. Sibling compiler tests are also folding their repeated `q450()` topology helper into a shared testing-support header. The sensible move is to do the same here: put `ended_process` in one shared header, `ended_process.hpp`, under `ryn_support::testing`, and include it from both tests.

Keeping the function in this file and calling it from the other would couple two unrelated test files, so a separate header is better. I'll call it fully qualified, which avoids any clash with the `testing` namespace other headers bring in. The helper's contract stays the same: the returned pid has ended and been reaped. It isn't guaranteed to stay unused, but the test already tolerates that. Nothing else in the test changes. It should still check that the ended pid's build directory is removed, while directories of live or unknown processes are kept.